Some lines in the sources and tests run past the project's column limit. In this screen test, an EXPECT_EQ that compares the saved map text is one of them. The wanted state is for every line to fit the limit, with no change in behaviour, so the code reads and diffs cleanly and a formatter leaves it alone.

In the typed-position panel test, one line holds the whole EXPECT_EQ: the formatMapFile(mapEditor.getSegments()) call and the long expected string "0 10 0.5 18\n-0.5 18 -0 10\n5\n-0 10 1.5 8\n14 8 16 10\n5". The streamed keys message sits on the next line. That line is well past the width used elsewhere. Other files are being rewrapped to the same limit at the same time, in declarations, to_chars calls and long string concatenations. This test line is just one more that needs wrapping.

I break the call after the first argument and align the expected string under it. The string stays a single literal rather than being split. Splitting it would make the expected map output harder to read and compare, and adjacent-literal splitting invites mistakes. The << keys streaming stays on its own line. Nothing in the assertion changes, so the existing test still covers it and no new test is needed.